Every accepted TCP connection gets its own thread. A peer that connects and never logs in holds that thread for ever, and any number of such idle connections can pile up. Connections that have not logged in should be limited in number and dropped after a login timeout. Logged-in clients must not be affected.

Right now WaitForData loops until bytes are buffered and returns false only when the connection is closed or the peer is gone. PollTimeoutMs returns -1, which means block indefinitely, unless output is pending, and then it bounds the wait by kMaxUndrainedMs. So nothing stops a silent socket from sitting in poll for ever. I want a per-connection input deadline held as an atomic tick count, with 0 meaning none. It can be set from any thread, which lets the accept filter arm it and ClientLogin clear it. When the deadline passes, WaitForData sets close_requested_ and returns false. PollTimeoutMs has to take the smaller of the deadline wait and the drain wait.

For the edge cases, tick wraparound means comparing through a signed difference. A computed deadline of 0 must be stored as 1 so it is not read as "no deadline". The count of connections to admit should be open connections minus logged-in clients, checked against MaxPendingConnections. Tests should cover three things: an idle connection is dropped after the timeout, a connection that logs in survives, and connections past the pending cap are refused.